The help and version output of zolvane has no tests. The help text is written by hand rather than generated from the option table, so it can drift without notice: an option gets added, renamed, given a different letter or argument, or its initial value changes while the text still shows the old one. I want tests that run the real binary and check three things. First, that --help and --version, including abbreviations and short or clustered forms, print to standard output, leave standard error empty and exit with 0. Second, that the help entries match what the parser accepts. Third, that every advertised default matches the initial value.

The help text is a fixed block. The option parser works from its own table, probably the kOptionTable / kNumOptions pair declared in command_line/command_line_args.h, and the initial values come from init_command_line_args. Nothing ties those three together today. So the tests have to compare the printed text against the table and against a freshly initialised CommandLineArgs. I want them to run the real binary through the RunZolvane helper in tests/test_util.h rather than call a printing function directly, because exit status and stream choice are part of what users depend on.

For the actions, I take the full --help output once. Its opening is checked literally: the version line "zolvane 0.5.1", the one-line description, the usage line and the start of the long description. Every other spelling is then compared against that output byte for byte. That covers -h, the abbreviation --he, and -help, which is a short-option cluster in which -h acts first. It also covers "-v in --help --bogus": options before the action are stored, and the unknown option after it is never examined, so it must not cause an error. For the version action, --version, -V, --vers and the cluster -qV followed by -n must print exactly the version line. Each case must exit with 0 and leave standard error empty.

To compare the entries I parse the help text instead of hard-coding it. The entries section starts at the line beginning "  -h, --help". An option line has an optional "-x, " or four blanks, then "--name", then an optional "=META", then the text. I record the letter, the long name, whether a meta is present, and the text. While parsing I also check the layout, since a badly aligned edit is an easy regression. The text on an option line starts at index 31. A continuation line starts after 33 blanks and is appended to the previous entry. The only empty line allowed is the one inside the --method entry.

With the entries parsed, the structural test is straightforward. There must be exactly kNumOptions entries, in table order, and each one needs the same long name, the same short letter (or none), and a meta exactly when has_arg is set. I also pin the ending "with 80 bit." so that a truncated text fails.

For defaults I look up each entry's OptionSpec by long name. Flags must show "(default=off)", and their int member must start at 0. For other kinds I search for "(default=`…')". A double is compared via strtod, an int via strtol with base 0 so hex or octal forms would still compare correctly, and a string is compared directly. I count the matches and expect exactly eight: method, num-err, t0, t8, Temp, tinc, max-decrease and feps. That way a default that silently disappears from the text, or a new one that appears, is noticed.

I need to confirm that OptionSpec exposes short_name, has_arg, kind and the member pointers int_value, double_value and string_value in the form these tests use. I also need to confirm that ends_with is available under the project's C++ standard. If anything here fails, the fix belongs in the help text or the table, not in loosening the test.